The precision report and the precision warnings name the runs left out as disturbed in two different ways. The report gives a bare comma list, the warnings end with "and", and neither folds consecutive runs together. A label with no counted run also stops after its headline, so it never says which runs were dropped. Both places should read like "1 to 3, 5, 8 and 9".

In `precision_text`, a label with `runs == 0` returns at once with "geometric mean - (no run counted)". It never reaches the trailing lines, including the "left out as disturbed" row. That case is probably the one where every run was disturbed, so that row is exactly what the reader needs. I'll make the zero-run case the first branch of the existing if/else chain rather than an early return, so the later rows get appended as for any other label. The excluded list itself is built with a loop that only joins with ", ". The warnings code has a separate `list_text` helper that joins with " and " before the last item. I'll replace both with one shared, declared `repetitions_text` that also collapses consecutive runs into ranges. That keeps the report and the warnings from drifting apart again.

The warnings test pins the format: {1, 2, 3, 5, 8, 9} becomes "1 to 3, 5, 8 and 9", so a consecutive pair stays "8 and 9". A single run stays "4". I should also test the report for a zero-run label with exclusions, to check that the disturbed row now shows. The helper probably expects sorted input, and the empty case is already guarded by the caller.